The driver test helpers use an `m_` prefix on private data members. That includes the program folder, the driver library loader and the simulator session, and the hardware-test helpers beside them. The rest of the test code base uses a trailing underscore for members, so these helper classes stand out and mix two conventions. We want every private member in these test helpers to follow the trailing-underscore style. Names, behaviour and the public accessors must stay as they are. This is a pure naming cleanup. It makes the test code consistent and easier to read and review, and no test should change outcome.

The simulator helper header declares `ProgramFolder`, `DriverLibrary` and `SimulatorSession` in `driver_test`. Their members are `m_path`, `m_handle`, `m_create`, `m_settings`, `m_folder`, `m_receiver`, `m_info`, and the string group `m_code`, `m_debug`, `m_source`, `m_library`, `m_previousDirectory`. The inline accessors such as `Path()`, `DriverPath()`, `Loaded()`, `Driver()`, `Info()`, `Receiver()`, `Source()` and `Folder()` read these directly. The convention I want is the trailing underscore, for example `path_`, `handle_`, `info_`. Nothing is broken here. The need is consistency.

I rename the members only and leave every public method name and signature alone, because callers in the test files go through the accessors and must not need touching. I considered keeping `m_` and converting the other files to it instead. That would spread the churn the wrong way, and the hardware helpers (`TempFolder`, `BoardProcess`, `HardwareSession` and the message recorder's `mutex_`/`messages_`) are being brought to the same form at the same time. A mechanical rename keeps every behaviour identical: the `dlopen`/`dlsym` handling, the null checks in `Create` and `Settings`, and the `mkdtemp` folder setup and `remove_all` teardown.

One edge case matters. `SimulatorSession` hands `c_str()` pointers from its string members to `DEBUG_CREATE_INFO`. Those strings must keep their declaration order relative to `info_`, and the constructor's initializer list must start with `folder_`. Renaming without reordering preserves the lifetimes and the init order, so I keep the declaration sequence exactly. In `BoardProcess`, `posix_spawn` writes into `&pid_`, and `Exited()` resets it to -1. These are straight renames as well.

The matching source files must be updated in step: the ProgramFolder, DriverLibrary and SimulatorSession definitions, plus the hardware helper header and its implementation. Any test that reaches a member through friendship or a macro would also break, so I'll grep the test tree for leftover `m_` uses. No new test is needed. The existing suite should compile and pass unchanged, and a clean build with no stray `m_` identifiers in these helpers is what pins the change down.